Every model test fixture in the suite repeats the same setup and teardown: tear the model down, initialise it again, clear the scripted message answers and the log, and tear it down again at the end. The copies have already drifted, since some also clear the log or set headless mode and others do not. The IGC file tests add to the noise with a sample table that spreads each task over many lines and a long run of one-field equality checks. I want one shared fresh-model fixture for these suites, and these tests made compact and readable without weakening what they verify.

Right now IgcFileTest is its own ::testing::Test subclass. Its SetUp calls ModelDone, ModelInit, Msg::ClearScript and Msg::ClearLog, and its TearDown calls ModelDone. The Zph, Rec, Options, Model, TrjFileInfo and TextForm suites each carry their own copy of this block. They differ slightly: OptionsTest and ModelTest also call Msg::SetHeadless(true), and TrjFileInfoTest never clears the log. Nothing requires those differences. Each copy was probably just written by hand.

I'm adding one FreshModel fixture in a shared support header, support/Fixtures.h, and having each suite use it. IgcFileTest has no extra state, so it becomes a plain alias, `using IgcFileTest = FreshModel;`. Suites that own a QTemporaryDir or a fake UI still derive from FreshModel. Where they override SetUp, it calls FreshModel::SetUp first and then does its own work. Any TearDown that unhooks a UI ends by calling FreshModel::TearDown. I prefer this to a helper function that each SetUp calls, because the helper still leaves every TearDown duplicated and leaves room for the same drift. The headless flag matters here. OptionsTest and ModelTest no longer set it themselves, so the shared setup has to cover it, or I need to confirm headless is the default for the test binary. I'll check that before relying on it. TrjFileInfoTest and TextFormTest start getting a log clear they lacked, which should do no harm.

The sample table in SampleFilesLoadWithTheirHeadersAndTasks stores each task as a QStringList initialiser. Combined with the formatter, that stretches every row with a task over about eleven lines. I'll store the task as one const char* with the turn point names joined by '|', and compare against TaskNames(...).join(u'|'). Each row then fits on one or two lines. The edge case is a trajectory with no task: the expected string becomes "" and the join of an empty list is also empty, so those rows still work. A name containing '|' would make this ambiguous, but none of the sample names do. A task that reports a single empty name would also collapse to "", the same as no task. That is acceptable here, because none of the samples contain such a name.

In WriterOutputReadsBackEqual, the header fields Date, Pilot, GliderType, GliderId, CompId and Source are each compared with a separate EXPECT_EQ. I'll fold them into a single EXPECT_EQ on std::tie of the B fields against std::tie of the A fields, which needs <tuple>. The catch is diagnostics. A mismatch will print the whole tuple rather than naming the one field that differs. Since these are Qt types, printing depends on gtest having printers for them, and may fall back to bytes. I accept that. The failure is still caught, and the printed tuple shows which position differs. The Zph tests get the same treatment for waypoint, turn point, header and fix fields.

The per-fix comparisons in the IGC round trip stay as they are, because they use ASSERT_EQ and should stop at the first divergent record. The checks on Trj->Name, Loaded and Modified are also untouched.

The tests should keep checking exactly what they checked before. That means every sample's date, counts, header strings and ordered turn point names, and full header equality after a write and read back. Each suite must still start from a freshly initialised model with no leftover scripted answers or log lines.